Each answer set handed to our own Prolog front end currently starts a fresh swipl process from a temporary file. That repeats the Prolog start-up for every answer set, which is costly on large enumerations. Without a CPU budget, one Prolog session should serve the whole run. With --cputime, each answer set should still get a process of its own. Either way the solutions must stay exactly the same.

Right now every constraint part is run as its own swipl command: '--no-tty', the sicstus dialect, then '-l' and a temporary file. The OwnFrontEndStartsDirectly test pins exactly that command line, and the run-counting helpers count every "Exec: 'swipl'" line, or in one test every "Exec: sicstus" line, as one program run. The cost is the process start for each answer set. I will start swipl once in a session mode, keep it for the whole run, and send each program through the existing line-based conversation. That conversation must be reusable. line_reader has to stop handing over lines once a reply is done and keep the rest for the next exchange, with a fresh handler each time. The session's process group also needs its own slot so it is killed when we exit.

With a --cputime budget I keep one process per answer set. The limit is probably applied per process, so sharing one session would blur it. The test checks three new things. A plain run logs a swipl Exec ending in '--session'. A run with --cputime 300 still uses '-l' with the temp file. Both give the same solutions. The bprolog case gets --cputime too, probably so that it keeps its '-g' form. The run counters elsewhere must count "Exec: run(" lines plus swipl Execs without '--session', and can then expect exact counts.